Each message sent through the context spends time on two lookups that usually repeat. One checks whether the message object's class may be kept for reuse. The other finds where the GameObject block sits in the sender's or receiver's instance. Senders and receivers are mostly of a few classes, so these answers should be remembered rather than recomputed per message.

Today the free function GameObjectReference calls gameObjectClass->FindInstanceData(header) on every call. KeepMessageObject runs Reusable(header->cls) every time it considers keeping an object. Both answers depend only on the class, and traffic is dominated by a few classes, so the work repeats. To hold a one-entry memo I need state on GSContext. So GameObjectReference becomes a private member, and I declare reusableClass_, viewFrom_, viewAs_ and viewOffset_ next to keepNoMessages_. I am keeping only the last class rather than building a map: a single pointer compare is cheap and fits the traffic pattern. I store an offset from Members() instead of a pointer, because the block's position is per class while the address is per instance. A viewOffset_ of -1 records that FindInstanceData found nothing, so that case is not looked up again.

I fill the cache only when header->owner is non-null. I'm not sure instances without an owner share the class's layout, so I skip them for now. The classes remembered may be about to go, so DropSpareMessages must clear all three class pointers before they can dangle. Tests should pin down several things. Alternating two sender classes must give the same views as the uncached path. A class without a GameObject block must still give null on repeated calls. A non-reusable class must still be refused after a reusable one was cached. After teardown, nothing stale may be used.